The command-line option descriptor type in the kv::cli namespace is called OptionSpec. Every other piece of the CLI vocabulary already reads as a plain noun: SubcommandSyntax, Subcommand, DialogOption, OptionKind. The "Spec" suffix sticks out and makes signatures and loops noisier than they need to be. I want the type renamed to Option everywhere it is used: the parser, the help text builder, the global options table and the code that derives dialog answers. Behaviour must not change. This is a naming cleanup that keeps the CLI code consistent and easier to read.

Right now the parser works against std::span<const OptionSpec>. Its helpers all name that type: findOption, the Parser constructor and member, takeOption's lookup, the required-option check and the public parseCommandLine entry point. They look up options by name with std::find_if, first among the global options and then among the subcommand's own. None of that logic depends on what the type is called. The struct holds a name, a kind, a valueName and help text, and that stays as it is. Only the identifier goes.

A typedef or using alias from OptionSpec to Option would leave two names for one thing, which defeats the purpose. Keeping OptionSpec and renaming the others would be a much bigger churn. So I rename the struct in the header itself and update every spelling of it. That covers SubcommandSyntax::options, the parseCommandLine declaration, the help formatter's written, synopsis, globalUsage and optionRows, the globalOptions() declaration and definition, the kGlobalOptions initializers, and the loop in answersFor. I should grep the whole project for any other OptionSpec left over, including tests.

One thing needs a careful look. Option is a generic name inside kv::cli. It could collide with another Option in a namespace that sources pull in, or with a local variable named option, though C++ case sensitivity keeps that last one fine. I'll check that nothing else in kv::cli or in any using-directive scope already declares Option. There are no runtime edge cases, since the layout and aggregate initialization order stay the same. Tests need no new assertions. The existing parser tests should compile after the spelling is updated and still pass. They should cover unknown options, a missing required option naming its valueName, and --help skipping the required check. If they all pass, the rename changed no behaviour.